When a caller of the SFTP channel's read_some offers a bigger buffer than on earlier reads, the channel's window can stay at the old, smaller size for a while. Reads should open the window to the caller's full room promptly, while still avoiding one small window adjustment per packet.

Today read_some keeps only since_full_ask_, which starts at UINT32_MAX. It asks libssh for everything (len) when since_full_ask_ is at least len / 4. Otherwise it asks for at most kSmallAsk. The quarter is measured against the current len, not against the size of the last full ask. So if the caller now has room for more, the channel goes on asking small until a quarter of the new, larger len has arrived. Meanwhile the window stays where the old ask left it. If len shrinks, the threshold shrinks with it, even though the window was opened wider.

I'll remember the last full ask in full_ask_ and ask for len again when len exceeds it, or when since_full_ask_ reaches full_ask_ / 4. Both counters start at 0, so the first read is always a full ask. A test should check three things: the first read asks in full; equal-sized reads re-ask only once a quarter has come in; and a larger len re-asks immediately. I also want the file's header comment to note that libssh reads the socket through a ReadAhead, in large pieces.